Several rough edges in the configuration tool need smoothing. A mistyped command name gets no "did you mean" hint, though mistyped keys do. Giving the same key twice with --set silently keeps the last value, while a profile with a repeated key is rejected. Backup files are named from whatever MAC the device reports, so an odd answer could put separators or other stray characters into the path. Two runs in the same second, or two units sharing a MAC, can also end up with the same backup name. Each case should be caught or handled.

Today `nearestKey` finds the closest key by walking `protocol::parameters` directly. It computes a row-at-a-time edit distance, lowercases only the typed character, and sets a threshold of `std::min(3, size / 3 + 1)` so that short words are never guessed. Nothing in that loop is specific to keys except where the candidates come from. I want the same hint for a mistyped command, so I'm lifting the loop into `nearestWord(word, candidates)`. `nearestKey` becomes a thin wrapper that collects the parameter keys. The command side can build its own list from the command table and phrase the hint. I'd rather do this than copy the distance code, which would let the two drift apart.

The file-position helper is in the same situation. `position` turns a byte offset into "line N, column M" for JSON parse errors, but it sits in the anonymous namespace. I'm moving it out and declaring it as `textPosition` so other readers, probably the sheet parser that now tracks lines, can report positions the same way. Its arithmetic stays the same: count newlines before the offset, plus one, and measure the column from the last newline.

For --set, the caller currently loops over the values and calls `setValue` for each one, so a repeated key quietly overwrites the earlier one. A profile already rejects repeated keys through `repeatedKeys`. A new `setValues` will take the whole list, note each key (the text before the first '='), report "--set KEY: given twice" on a repeat, and still pass every assignment to `setValue` so its own errors surface too. The caller then makes one call. The comparison is exact text, so keys differing only in case are not treated as the same. A test should pin down one error for a doubled key, none for distinct keys, and that an unknown key still lands in `unknownKeys`.

`backupPath` builds its name from the raw MAC with ':' swapped for '-'. That MAC is the device's answer, not our own text. I'll normalize it first with `protocol::normalizedMac`, fall back to the raw bytes when normalization yields nothing, and then replace every character that is not an ASCII letter or digit with '-'. A normal MAC comes out just as before, because its colons become dashes. A garbage answer can no longer carry a slash or ".." into the path.

The uniqueness loop has its own problem. It checks `QFileInfo::exists` and returns the first free name, but nothing claims that name. Two processes in the same second, or two units reporting one MAC, can both pick it. Instead I'll claim the name by opening it with `NewOnly`, which fails if the file already exists. If the open fails and the file does exist, I move on to the next suffix. If it fails and the file does not exist, for example because the directory is unwritable, I return the path anyway, so the later write reports the real reason instead of the loop spinning forever. This leaves an empty placeholder until the backup is written, and I need to check that the caller writes to that path in a way that replaces it.

Separately, I'm adding `isSameFile`, which compares canonical paths and returns false when the first one does not resolve. That gives callers a way to notice two names for one file, probably an output path that would overwrite its own input. Tests should cover a sanitized backup name for a hostile MAC, distinct names from back-to-back calls, and `isSameFile` on a symlink versus a missing path.